The Discover card preview caps a GIF's canvas below the decoder's 64-megapixel import limit, but it only checks that cap after the decoder has opened the file and allocated the canvas. A tiny file declaring 8192×8192 therefore still costs hundreds of megabytes of memory. Callers should be able to set a tighter limit that refuses such files before anything that large is allocated.

Today GifDecoder::open takes only the bytes. It enforces the fixed maxPixels in two places: on the canvas after scan(), and on each frame rectangle inside scan(). Only after that does it call restartDecoding, which probably allocates the canvas. GIFPreviewContainer::decode opens with that 64 MP cap and then compares the canvas to maxCanvasPixels itself. A header of 8192×8192 passes the decoder's check, gets its canvas built, and is thrown away only afterwards. I'll let open take a pixelLimit that defaults to maxPixels, so import callers keep today's behaviour. The decoder clamps it with std::min so no caller can go above maxPixels, and stores it in m_pixelLimit. Both the canvas check and the frame check in scan() then compare against m_pixelLimit. The check stays as a strict greater-than, so a file exactly at the limit is still accepted.

The preview then passes maxCanvasPixels and keeps only its isEmpty check, and the header comment on open needs the same update. A test should open the 35-byte 8192×8192 header with the card's limit, expect null, and confirm the peak resident memory barely moves. A 2048×1024 file should still open with the correct canvas size.